A page whose pictures have their size set in the page (width and height on the img) can pass its trial and still be too heavy for the window. The trial lays the page out on no device, so Qt reads such pictures only when it draws them. The window lays the page out on its viewport and reads every picture at layout. A page of many large pictures therefore clears the memory limit in the trial and then costs the window far more. The trial should read every picture just as the window will, so that such a page is refused with its memory message.

The trial child gets the page as a THtmlTrialPage sent over a QDataStream. It rebuilds the document from the fields in operator<< and operator>>: HTML, font, margins, palette, background, VertAllowed, View, BarWidth and Widest. None of these tells the child about the viewport's resolution. To make the child lay out the way the view does, I plan to give the document layout a paint device of the view's size with the viewport's DPI before setHtml. That device needs the DPI, so the page has to carry it across the process boundary. A hardcoded 96 in the child would be wrong on a high-DPI screen, so I take the real value from viewport()->logicalDpiY() on the parent side.

In this file I add Dpi to both stream operators, right after VertAllowed and before View, in the same place on both sides. The stream has no tags, so any mismatch in order would shift every later field. The struct field is an int, so I write it as qint32, as with WrapMode and BarWidth. I read it into a local that starts at 96, matching the struct default, and then assign it. The parent and the helper are probably always built together, so I add no format version, but that is worth checking. The Verdict frame only gets its output line rejoined onto one line, with the same fields in the same order.

A test should show the behaviour end to end. Use a view that has not been shown, sized 100×30, and pictures with a set size placed far below its first lines. Two such pictures load. Eight of them are refused with the 64 MB memory message, and exactly one dialog appears.